The readPacket test only covers the case where the board hands over the whole stream in one read. On real hardware a packet can arrive in pieces, and nothing checks that readPacket puts a split packet back together and still returns the same samples, status and flags. The same test should run with the stream delivered both whole and one word at a time, and it should end with the packet buffer empty. The saturate-aware averaging test also lacks a one-sample case. Both gaps leave likely regressions unguarded.

The current readPacket test queues one segment holding two packets. The first has header 0xC003, samples 11 and 22 and status words 0x1111 and 0x2222. The second has header 0x4002, sample 33 and 0x3333, 0x4444. The test reads twice and checks the count, the running and last flags, the samples and the combined status. It also checks that packetBufferFill is 4 after the first read. It never controls how the fake board splits the data, so it only covers delivery of everything in one go. A packet that lands partly in one transfer and partly in the next is the case most likely to break, and nothing covers it.

I plan to run the same checks in a loop over two chunk sizes, 64 and 2, with a SCOPED_TRACE so a failure names the size. Each pass resets board_, sets c_->packetBufferFill back to 0, queues the segment again and calls setChunks with a vector of sixteen copies of the chunk size. I'm assuming chunk sizes are bytes, so 2 is one 16-bit word. That should be confirmed against the fixture. Sixteen entries should be more than enough transfers for nine words. A separate test with the small chunk size would also work, but it would copy every expectation. The loop keeps both cases in step.

The middle check on packetBufferFill == 4 only holds when everything arrives at once. With word-sized chunks the leftover after the first packet depends on how far the reader has pulled, so I'm dropping it. In its place I check that the buffer is empty after the second packet, which is true in both modes and shows nothing is left behind. Resetting packetBufferFill by hand is needed because c_ keeps state between passes and board_.reset() probably doesn't clear it. That is worth checking in the fixture.

Separately, doAverageWithSaturate already has tests for four samples, for all-saturated input and for a count of zero. I'm adding a count of 1 on the mixed array, expecting 10.0, so that a single valid sample averages to itself. This pins the boundary between "nothing valid" and "some valid". If readPacket turns out to mishandle partial packets, the fix in its reassembly path will come with this test.